The `list` command is handled ahead of normal argument parsing, so it skips the usual error and usage reporting. When the tool is built without the libyal libraries, `list` is not recognized at all. It should be an ordinary command, and in builds without that support it should say clearly why it is missing.

Right now `Run` checks whether `argv[1]` is "list" before `ParseArguments` runs. It passes the remaining raw strings straight to `ListVolumes`, and that check only exists under `DERUZERA_SOURCES`. So `list` never gets the shared parsing, the "deruzera-cli: …" error plus `Usage` output, or the exit code 2. In a build without sources, "list" falls through to the parser, which probably rejects it as an unknown command. I want `list` to go through `ParseArguments` like the other commands and become a `TCommand::List` case in the switch. With sources, that case calls `ListVolumes(line)`. Without them, it prints that list needs the libyal libraries and returns 2. This means the parser and `TCommand` must learn `List` in every build, and `ListVolumes` must now take a `TCommandLine`. Its declaration is probably moving to `Sources.h`.

The source-related access failure also needs a look. `AccessFailureText` now returns empty text for `TAccessFailure::Source`, and `OpenFailedLines` returns the carried lines rather than the generic invalid-handle text. Tests should pin down that `list` parses in both builds, that a bad `list` argument gets the shared usage error, and that the non-sources build exits 2 with the message.